When a tool installation (ffmpeg, ffprobe, yt-dlp, deno) is cut short, for example by a crash, it leaves hidden staged or kept-aside files in the data folder's `bin`. Nothing ever removes them, so they pile up and waste space. The running instance should clear them at start. It must remove nothing else: not the tools, not files whose names only look similar, not folders, and not whatever a leftover link points to. A later start that hands over to an instance already running must touch nothing, because that instance may be mid-install.

As far as I can tell, an install writes the new tool to a hidden ".<tool>.part-" file and moves the old one aside as ".<tool>.old-". Each name ends in a six-character suffix of letters and digits. The pair of renames, with the flush before and after each, only covers a run that finishes or fails cleanly. A process killed between steps leaves those files behind, and no later run recognises them. I want a cleanup routine that takes the `bin` path and is called once at start, only by the instance that actually keeps running. A second start that hands over must not call it, or it could delete a `.part` file another process is filling right now.

The match has to be strict rather than a loose prefix or glob. The name needs a leading dot, a non-empty tool name, then ".part-" or ".old-", then exactly six letters or digits. Five or seven characters, a hyphen inside the suffix, a missing dot or an empty name all mean the file stays. Other staging names such as ".new-" or the program's own ".vantrel.update-" belong to someone else and stay too. A leftover `.old` can itself be a symbolic link, since the install now preserves links. So I remove the link entry itself and never follow it, and the link's target must survive. A directory with a matching name is not something an install creates, so I leave it alone rather than recurse.

The unit test should build every one of those cases in one folder and then check several things. Every leftover and the leftover link must be gone. Every near-miss must still hold its bytes, and the folder and the link target must be intact. The window test must pin the start-up behaviour, including the handover case.